The file writer for exported WAV/RIFF output is built only for POSIX. It opens files with open() and O_CLOEXEC and checks them with lstat() before removing them, so the exporter cannot build on Windows. It should open, truncate and remove output files the same way on Windows as on Linux. That includes UTF-8 paths, binary writes with no line-end translation, and deleting only regular files.

Right now OpenFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. RemoveFile does an lstat and calls std::remove only when S_ISREG holds, so a device, pipe or link that we did not create is never deleted. Both depend on unistd.h and sys/stat.h semantics that Windows does not offer as-is. On Windows the descriptor also has to be opened in binary mode, or the CRT would rewrite bytes in the sample data, and a UTF-8 path needs converting to UTF-16 before the call.

I don't want to scatter #ifdefs through this stream code. Instead I'm moving both operations behind a small platform layer: OpenForWriting returns a C-library descriptor, -1 with errno set on failure, and RemoveRegularFile keeps the regular-file-only rule. That way write, lseek and close here stay unchanged, io.h replaces unistd.h on _WIN32, and the rule's explanation lives beside its implementation. The CLI is going the same way for signals and isatty. Tests should pin down that a file is truncated, that bytes like 0x0A are written exactly as given, and that RemoveFile refuses a non-regular path.